When a configuration file is refused as not being ini text, the check only answers yes or no. Nobody can tell where in the file the bad byte sits. A configuration check needs the offset of the first offending byte so it can point the user at the exact spot to fix.

IsIniText walks the loaded buffer and returns false at the first byte below 0x20 that is not tab, line feed, carriage return, form feed or the 0x1A end-of-file mark. It drops the index it stopped at, so a caller that wants to report the position has to repeat the scan with the same exception list. Two copies of that list could drift apart. I'd rather split out one scan that returns the index of the first offending byte, or buffer->length when every byte is acceptable. IsIniText then just compares that result with the length. Its behaviour stays the same, and LoadConfiguration's refusal path keeps working untouched.

Using the length as the "all clean" sentinel keeps the return type a plain uint32_t, with no extra out-parameter. An empty buffer returns 0, which equals its length and still counts as text. The header needs a declaration beside IsIniText. A test should pin down three things: a NUL or other control byte at a known offset gives that offset, the first of several bad bytes wins, and tab, CR, LF, form feed and 0x1A are all accepted.